When a periodic or manual reading starts, the table should repaint only each loop row's status icon. Today it appears to redraw whole rows even though no values have changed yet, which is wasted work on large tables. The whole row should repaint only once a reading's answer arrives.

Today the row view interface offers RowChanged, which repaints the loop row and its parameter rows. A reading that starts changes nothing but the status icon, so it needs a narrower signal. I am adding StatusChanged to ILoopRowsView as a virtual with an empty default, so existing views keep compiling. TLoopRows gets RepaintStatus, which forwards through FPosition. TLoopTableModel answers it with a dataChanged carrying only Qt::DecorationRole on column 0 of that row. The cycle's start path should call RepaintStatus instead of Repaint. That wiring lives elsewhere and I still need to confirm it. The path for an ended reading keeps calling Repaint.

In the ReadingCycle test I will attach a counting view. With three elements, Refresh should report three status changes and no row changes, because values cannot change before the answers arrive. Ending one reading should then give exactly one row change. I detach the view afterwards so the rows do not outlive it while still attached. The test also moves to including FakeLoopElement from support/.